Handling a large print job or response file is slower than it should be, and the memory side of it is much of the cost. A 10 MB medium passes through several big buffers and strings in turn. Faulting each fresh block in one small page at a time takes most of the processing time for that medium. Large allocations should get backed by large pages where the system allows it, so big jobs run noticeably faster. Builds running under the address or thread sanitizer must behave exactly as they do now.

Today this file only tunes glibc's malloc. It fixes M_MMAP_THRESHOLD at 256 KB and offers ReleaseFreeMemory. Any block above that threshold comes back as a fresh anonymous mapping, and the kernel faults it in 4 KB page by page. A 10 MB medium goes through several such blocks, and those faults dominate the time. The fix is to ask the kernel for transparent huge pages on big blocks with madvise(MADV_HUGEPAGE). I round the start of the block up to a 2 MB boundary and the end down to one, and advise only the whole large pages in between. If the block holds none, I skip the call.

The large strings and buffers are allocated all over the program and in libraries. So one central hook makes more sense than a custom allocator threaded through every call site. The standard lets a program replace the plain operator new, and the library's other forms end up calling it. I replace both operator new and operator new[]. My new keeps the required behaviour: a size of 0 becomes 1, it loops on the new_handler, and it throws bad_alloc when no handler is set. The hint only applies at 4 MB and above, so small allocations pay nothing extra. madvise is advisory, so I ignore its result. This only builds with glibc. It is switched off under ASan and TSan, detected through the __SANITIZE_* macros or __has_feature, because those sanitizers need their own operator new.

Zero-filling is a second pass over the same memory, so I also want TCodePage::Decode to append in chunks after a reserve rather than building a pre-sized string. The HTTP request body should append pieces after reserving instead of using Beast's string_body, and the session's parser type follows that. Tests should pin down that Decode output is unchanged, including empty input and inputs around the chunk size. They should also check that request bodies arrive intact, and that zero-size new and new_handler behaviour still work.